Playback stutters the first time each clip appears. The programs and rasteriser variants a clip needs are only made when its first frame is drawn, so the show hitches mid-run. The player should make all of this before playback starts, without changing anything the audience sees.

The start-up benchmark should also report how long that preparation takes, next to the Direct3D, window and device, scene script, frame-rate and shutdown figures it prints today. That way the added start-up cost can be weighed against the smoother playback.

Today the benchmark's Run builds the device, runs the scene script and calls TimelineStoreRest. It then goes straight to TimelineStart and ten throwaway frames, whose comment says the shader programs get linked there. The production loader does the same and stops after TimelineStoreRest, so every clip's programs are made the first time that clip plays. The fix belongs in the timeline: a warm-up that draws each clip's start once off-screen. The loader calls it, and the benchmark times it as a separate phase. The other option is to keep relying on throwaway frames, but that only helps the opening clip. The benchmark must mirror LoadProduction exactly, otherwise its phases stop matching what the player does.

In this file I time TimelineWarmUp between the scene script and TimelineStart. I add a "clip starts drawn" figure to the printf and to the header comment, and change the warm-frames comment to just "caches warm", since program linking no longer happens there. The ten frames stay to warm the caches.

The warm-up has to put back everything playback would notice: the screen picture, transform programs, undeformed dynamic meshes, transparent render targets, the closed 2D state and alpha test off. A test should check that the first frame after warm-up matches a fresh start. It should also cover clips without a camera, which are skipped.